On an 800×480 panel, forms shrunk to three quarters still do not fit. The fonts and widget geometries get smaller, but the margins and spacing of their layouts stay at full size. The controls end up crowded, or the form runs off the screen. Some buttons also keep a designed minimum height that is taller than their text needs, which wastes the little vertical room there is. Scaled forms should shrink evenly, gaps included. Buttons should be no taller than their text requires.

Right now scaleWidgetBy gathers every child widget and its font first, then scales each one through scaleOne by multiplier/divisor. That covers the font and the geometry. The layouts that own those widgets are never touched, so their contents margins and spacing keep their designed values. A three-quarter form therefore has full-size gaps around smaller controls. Once the dialog is fixed to a size taken from its minimum size hint, those gaps stop the form from shrinking as far as it should.

I'll make the same pass also walk the widget's child layouts and scale their contents margins with the existing scaled helper. Grid layouts keep separate horizontal and vertical spacing, so I scale both of those. For other layouts I scale spacing() only when it is positive. A negative value probably means "take it from the style", and scaling that would corrupt it. A grid can report -1 in the same way. I pass its values through scaled unguarded, so I should check what scaled does with negatives, or add the same guard there.

Separately, I'll add a helper that lowers any QAbstractButton's minimum height to its sizeHint height when the designed minimum is bigger. It never raises a minimum. Callers on the small-screen path still need to invoke it; probably TFMain and the frames should be checked. A test should check three things after scaling by 3/4: a layout with known margins and spacing comes out scaled, a layout with negative spacing keeps it, and an over-tall button drops to its hint height while a button already at its hint stays the same.